The help toggle only finds the help file in the current directory or along PATH. When the program is run from its build or installation directory without that directory on PATH, help cannot be shown even though the shipped help file sits next to the program. Help should be found wherever the program's other shipped files are found.

Right now HelpToggle looks up kHelpFileName with SearchCurrentDirAndPath. That misses the directory holding the running program, which is where the build and an installation put the shipped files. Library lookup in LocateLibraryFile is gaining a ProgramDirectory step for the same reason. For help I want to use SearchProgramFile, which is probably the shared lookup used for other shipped files such as the configuration and bindings. That keeps the search order the same across all shipped files, instead of copying the program-directory step into the help code by hand. ReadHelpFile also calls plain fopen. I'm moving it to OpenRegularFile so that a directory or other non-regular file that happens to be named like the help file is rejected. The reason it gives (why) is dropped, and ReadHelpFile just returns false as it did before.

Because shipped files are now found beside the program, tests that relied on nothing being shipped have to change. They should run a lone copy, using LoneZandel, which now needs to be shared outside one test file. Or they should supply their own Zandel.cfg. A test should check that help opens when the program runs from a directory that is not on PATH. It should also check that a lone copy still reports the help file as missing.